On X11 the scene view in the desktop build takes a slow path for every frame. The engine's pixels leave their top byte at 0. Today the frame is drawn directly only when the paint device is an RGB32 image. Otherwise, and this is the case when painting to the window on xcb, the visible part is first copied with that byte set. An X11 window without an alpha channel throws that byte away anyway, so the copy is wasted work on every repaint. The view should draw directly there, and still look correct on other platforms and with other paint targets.

Today DrawFrame gets the paint device from painter.paintEngine() and checks one thing: is it a QImage in Format_RGB32? If so, the frame goes straight to drawImage. If not, the shown part is copied with the top byte set. The old comment assumed the X11 window paints into an RGB32 image. In fact the window's backing store on xcb is premultiplied ARGB, so the check fails and every paint event copies the frame. On a large view at a whole-pixel scale, this happens once for each rect in the paint region.

The byte does not matter there. When the backing store is sent to an X11 window whose format has no alpha, the alpha channel is dropped. So leaving the zero byte in place is harmless, but only if the painter is really drawing for this widget's window. If someone calls render() into their own ARGB image, the zero byte really does become alpha and must still be fixed. For that reason I compare the device against the widget itself and against widget.backingStore()->paintDevice(). I don't trust the device type alone. I also need three more conditions: the top-level widget has a windowHandle(), its format() has no alpha, and QGuiApplication::platformName() is "xcb". Other platforms, such as Wayland, or a window that asks for alpha, keep the copy. Without a window handle the answer is false, which is the careful choice.

I could add more format cases to the image check, but that cannot detect "this ends up in a window that ignores alpha." The window format and the platform are what decide it. I'll pull the decision into a helper, TopByteIgnored, and have DrawFrame take the resulting flag. paintEvent computes the flag once, so repeated rect draws don't re-query the platform name and window. The RGB32 image case stays the first test, so that behaviour is unchanged. The new headers are QBackingStore, QGuiApplication and QWindow.

Edge cases to think about. A view embedded in another window should use the top-level's handle, which is why I go through widget.window(). A backing store may not exist yet, so I check for null before asking for its device. On some paths the painter's device may be the widget itself rather than the backing store, so both comparisons stay in. If the engine has no paint device at all, a null device simply fails both tests.

For tests, the main points are these. Rendering the view into an ARGB32 QImage must still give opaque pixels. Rendering into an RGB32 image must match the frame. On xcb with an opaque window, the window output looks the same as before. The direct-draw path itself probably can't be observed except through profiling or a hook, so I'd pin down the correctness cases above all.